Several answers the ARM7 driver gives the host are wrong.

Every plain memory write is read back. A write to a peripheral or flash-controller register, or to an address with nothing behind it, therefore reports an error even though the link accepted it. Only the flash of a configured row, which keeps no debugger writes, needs that check.

Reading or writing the spsr in User or System mode answers "not handled" instead of leaving the value alone. Register writes, especially to the cpsr, do not keep the mode's banked registers consistent.

A breakpoint's width is read from a mark word that the host's thread may be writing at the same time.

In the kMemWrite case of MemAcc, the link's answer is taken first. When that answer is clean, VerifyWritten runs over the whole range. That was meant for flash, which ignores debugger writes, but it hits every address. A write to a memory-mapped register whose value reads back differently, to a flash-controller register, or to unpopulated space then answers a write error at its first byte even though the link accepted it. The read-back only makes sense where the memory is known to keep other bytes, and that is the flash inside a configured row. So I let the link's answer stand and verify only the pieces that FlashRowSpans reports from the settings for the record's address and length. Each span is checked against its own slice of the caller's buffer, offset by span.address minus record.address, and the loop stops at the first span that fails. Then the error address points at the first byte the flash does not hold. With no spans the result is simply kAgOk. A link error still answers kAgWriteError without any read-back. The RDI layer's WriteBytes needs the same narrowing. Its failed read-back should drop only the range from the cache, not the whole cache.

For the spsr, ReadRegister and WriteRegister return kAgNotHandled when CurrentSpsrSlot gives kNoSlot. The host takes that as a failure, although User and System mode simply have no spsr. The fix is to leave the caller's value untouched on read and change nothing on write, falling through as handled.

The rest of WriteRegister reads the CPSR once before the write. It writes the slot directly, then mirrors r8 to r14 into BankedSlot for that old mode. A cpsr write just stores the word, so the registers shown afterwards are not the new mode's. Writing to the pc and to the spsr also bypasses the engine's bookkeeping. The engine already has SetRegisterWordInMode, which brings the copy current before writing. It is becoming the one place that tracks host edits: HostWriteSlot together with a user-bank record. That record lets User r8 to r14 edited in one mode and then left for another still reach the core at StartCore. Routing every register write through it, the cpsr included, is better than patching the banking logic here a second time. It also keeps the driver from falling out of step with the engine's record of what the host changed.

Arm7RunControl::Change decides between kBreakMaskWord and kBreakMaskHalfword by dereferencing the attribute word with no lock. The host's thread sets marks in the same word under the cache's WordLock. I read it through tslink::AttributeRef with that lock, and keep the null check for addresses that have no word.

A test should pin down several things. A plain write outside the configured flash row, and a write into RAM, answer success without a read-back. A write into the row's flash answers an error at the first differing byte. A write spanning both checks only the flash part. The fuzz rig needs a flash row in its options, for which I plan to cover the upper half of the flash. Its WriteLands should accept RAM and that row's flash only. In User or System mode, a spsr read leaves the caller's value, a spsr write changes nothing, and neither answers "not handled". Writing the cpsr to another mode shows that mode's banked registers, while the old mode's keep theirs. The rig should also install the register views, so that view reads and writes are checked against a banked-register truth model.